When the host sends an incremental update that only removes solids from the same project, every light in the rendered scene is withdrawn and none comes back, so the scene goes dark. Lights should be dropped only when a new model body follows and sends them again. A removals-only update should keep them.

Today ApplyIncrementalFile reads slot 0's removal section for the same project and calls ApplyRemovals. That function deletes the nodes of the removed solids the renderer holds and flushes. It then always withdraws every light, switched on or not, and clears renderer.Lights. Withdrawing is only right when a new body follows in slot 1, because that body resends the lights. When the container holds removals alone, nothing restores them.

I'll have the caller decide. A body follows when LastSlotIndex is at least 1 and Slots[1].Kind equals kModelBodyKind, and I pass that to ApplyRemovals as a withdraw_lights flag. The deletions stay flushed before any light is touched, and the function returns right after the flush when the flag is false. I keep the container check in ApplyIncrementalFile rather than inside ApplyRemovals, so ApplyRemovals stays free of container state. ResetRenderedScene is unchanged. Any other callers of ApplyRemovals, probably tests, need the new argument; that still needs a look. A test should cover a removals-only container, where the lights map stays intact and no WithdrawLight call happens, and a removals-plus-body container, where the lights are withdrawn and the map is emptied.